The product lookup screen has no way into the employee functions. Pressing a function key such as F9 in the code field does nothing. Fingerprint templates are never loaded when the terminal starts. The main screen should hand its function keys to the password/fingerprint authorization, so staff can reach screens like inventory after identifying themselves. It should also load the fingerprint templates when it first appears.

Today TfmConsProd only handles typing in the code field through eventFilter. Other keys fall through to QWidget, and nothing ever calls loadFingerprintTemplates. The FunctionKeys logic and TfmSenhaFun already exist, but the lookup screen has no connection to them. The password form needs the screen's settings and uses the screen as its parent, so it can only be built after the screen exists. For that reason main creates TfmSenhaFun after the configuration check and then passes it in through a setter, rather than the constructor taking it. The screen owns a FunctionKeys through a unique_ptr. FunctionKeys is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp. Until the setter runs, function keys are simply ignored.

I load templates in showEvent, guarded by a flag so they load once even if the window is hidden and shown again. The test shows, hides and shows the screen, then checks that the kit saw a single BioInicia(1) call. It also presses F9 in the code field and expects one navigation request to TFrmInventario, with CodFunc 10. Separately, TfmSenhaFun::finish should read COD_FUNC through recordText rather than dereferencing adFun directly.